Ctrl-C does not stop a long compile started from Python. The compiler runs with the GIL released, so the signal waits until the work ends. Constant evaluation in particular can take millions of steps before its step budget runs out. A user should be able to interrupt a long evaluation and get KeyboardInterrupt promptly, with resources freed.

Today `Budget` only counts evaluation steps. `spend()` sets `exhausted` and returns false when `left` hits zero, and otherwise decrements. That bounds the work, but the budget can be large, and nothing in that loop ever gives the host a chance to react. The Python binding is moving from a bare `gil_scoped_release` to `host::interruptible`, which hands an `Interrupt*` into the compile options. The parser's `Limits` and the type and name passes are also taking one. The evaluator needs the same hook.

`spend()` is already called once per step, so the cheapest place to poll is there. I'll add an `Interrupt* interrupt` defaulting to null and call `tick(interrupt)` after the decrement. Null must remain a no-op, presumably inside `tick`, so callers that don't set it behave as before. Interruption surfaces by `Interrupted` unwinding, not by a false return. That keeps "budget exhausted" distinct from "user cancelled".

Whoever builds the `Budget` from the compile options still has to copy the pointer over, and that needs a look. A test should check that a long constant evaluation raises when the interrupt fires. It should also check that a null interrupt leaves results unchanged.